The report preview window lets users print and export, but it gives no way to email the document to its customer. Users want to send it as a PDF straight from the preview. When emailing isn't possible, they want the command to stay visible but disabled, with a hover hint saying why.

The report form's menu bar currently holds the print and export actions (plain text, tab-delimited, PDF), and nothing sends the document on. I'm adding an Email action to MainMenu1, with a click slot that probably hands off to an existing EmailReport routine. Each time the form is shown, showEvent asks EmailBlocker for a reason. An empty reason enables the action with a plain description. Otherwise the action is disabled and the reason becomes its tooltip and status tip, so the reason is kept rather than the command being hidden.

The catch is that a menu bar, as far as I can tell, doesn't show action tooltips on hover, least of all for disabled actions. So I'm installing the form as an event filter on MainMenu1 and overriding eventFilter. On a ToolTip event it finds the action under the cursor and shows its tooltip, but only if that tooltip differs from the icon text. Otherwise it hides the tooltip. I'll still need to check the new includes, and a test should pin down enabled state and tooltip for both the blocked and unblocked cases.